The keyboard registration helper assumes every registry key it opens or creates actually exists. If `OpenOrCreate` fails, the helper dereferences a null key. If a write fails, it still hands back a key name for a keyboard that was only partly registered. Callers, probably tests that set up fake keyboards, need to be able to tell when registration did not go through. That way a failed setup shows up clearly instead of crashing or silently producing a half-built entry.

Today `RegisterKeyboard` calls `registry.OpenOrCreate` three times: for the keyboard class entry, for the Enum instance key and for the Class driver key. It calls `WriteString` directly on each result through `->` and then always returns `key_name`. Nothing checks whether the key came back empty or whether the write reported failure. The result of `WriteString` is evidently usable as a boolean, since I plan to combine it with `&&`, but I still need to confirm its exact return type. A null key therefore means undefined behaviour. A failed write leaves the caller holding a name that points at an incomplete chain of keys.

I'll wrap the open-and-write step in a small local lambda that returns true only when the key exists and the write succeeds. The three writes are chained with `&&`, so the first failure stops the rest. The function then returns `key_name` on success and an empty string otherwise. That keeps the return type unchanged, so existing callers still compile, and an empty string works as the sentinel because a real key name is never empty. I'm choosing this over an optional or an exception because it is the least disruptive way to report failure. The doc comment has to say what the empty result means. Once the lambda qualifies `platform::RegistryRoot` in full, the `using` declaration is no longer needed.

Any earlier keys stay written after a partial failure, and I'm not rolling them back. Callers, probably test setup code, should check for an empty result. A test should make each of the three opens or writes fail in turn and expect an empty string. It should also confirm that the normal path still returns the same key name as before.